The rules tests set up their fixtures in several different ways. The reshuffle tests build a fixed draw sequence by hand and then install it as the game's draw source. The board-filling and start-up tests build their own toolkit and game. The level tests keep a private copy of the level thresholds. Each test file also pulls in a separate support header. A single shared fixture should own the scripted random draws and the common helpers, so a test only states the draws it needs. Each file should also open with a one-line comment saying what it covers. This cuts boilerplate and keeps the test files consistent.

Today each reshuffle test constructs a `FixedDraws` from `reshuffleDraws(...)` and then opens a `ScopedDrawSource` so that `game.mnuFileNew_Click()` pulls its random values from that sequence. The same two-line pattern repeats in the rising-cost, recolouring and fall-through tests. It also appears in one of the fill-board tests, and the fill-board tests in addition build a `RecordingToolkit` and `Game` themselves. So every test that needs scripted randomness carries its own wiring, and the files disagree on which support header they include.

I plan to have the shared `RulesFixture` own a draw source that is already installed, exposed as `draws`. A test then just assigns `draws.draws = reshuffleDraws(values)` before acting. I prefer this to adding a helper that still returns a scope object, because the fixture's lifetime already matches the test's lifetime. The fill tests can then switch to `TEST_F` and use `setBoard` in place of `boardOf`. With this in place the `using chromatta::test::FixedDraws` line in this file is no longer needed. I still need to confirm that `draws.drawn` and the queue live on that fixture member, as the fill test expects.

One edge case is a test that never assigns draws. The fixture's source then has to behave like before for tests such as the roughly-a-quarter colour distribution check, which probably means falling back to real randomness when the queue is empty. I need to check this against the support code.

All the reshuffle expectations should stay exactly as they are: `-25000` points, the recoloured rows `"ygbrXXXXXXXXX"` and `"yrgbXXXXXXXXX"`, and the three red boxes gained. If those still hold, the plumbing change has left the behaviour alone. The header rename to `test_support.h` and the one-line description comments at the top of each file go in at the same time.